The fake service answers only the connect page and the API. When the desktop app opens any other page of the web site in the browser, such as the account page (with or without a query), password reset, sign-up or download, the user gets a not-found error. Each of these pages should get a page of its own, and paths the site does not know should stay unknown. Also, the app's waiting text says "Sign in there, then press Connect.", but the connect page's button reads "Continue". The button should read "Connect" so the two match during demos and manual testing.

Right now the demo handler sends GET /app/connect to HandoffSite::connect_page and everything else to the API logic. So a plain GET of /app, /app/reset, /app/signup or /download falls through and ends in the JSON not-found answer. The connect page builds its HTML with a local html() helper that hard-codes the "Connect Zevra" title. Its continue link, id "continue", is labelled "Continue", which does not match the app's instruction to press Connect.

I'll move the HTML wrapping into a shared site_pages module. It gets an html_page(status, title, body) function, so the connect page and the new pages share one frame but keep their own titles. It also gets a site_page(path) lookup that returns an optional answer. In demo_answer I check it for any GET after the connect route, and only then fall through to the API. The lookup is keyed on the path without the query, so /app?open=task%3Aitem-report still gets the account page. Anything outside the known set, like /app/elsewhere, still reaches the existing not-found answer. I rename only the link's text and keep the id "continue", so anything that finds the link by id keeps working. The header comment also has to say "Connect" now.

The test should request each page and check the status and its heading. It covers /app with and without a query, reset, signup and download, plus /app/elsewhere, which should give 404 with the JSON detail. It should also fetch a real connect page and match the continue anchor's text as "Connect". Separately, the fake service's main should report clearly when its port on 127.0.0.1 is already taken, instead of exiting on an uncaught exception.